The statement import preview has three rough edges. Its "becomes" column is sized only for an expense of medium priority, so longer texts such as an income of some natures or a debt get cut off. A column heading wider than its cells is truncated. The dialog opens small, so only a few rows show at once. The nature and priority boxes also show a choice even when no row is picked or the picked rows differ, which misleads. The preview should open large enough for a screenful of rows, fit every heading and every possible "becomes" text, and make its choice boxes match the picked rows.

Today `setRows` gives column 4 a fixed width measured from a single sample string, "Expense in %1, %2" filled with December 2026 and the MEDIUM entry word. That is only one of the texts a row can become. Incomes carry a nature word instead of a priority, and debts have their own wording. In some languages these are longer, so the cell gets elided. The other columns are sized from sample figures and character counts, never from their headings, so a long translated heading is cut short. The dialog also has no sizing of its own and opens at whatever its layout gives it.

For column 4 I take the widest of every combination instead of guessing which one is longest. That means income with each of SALARY, DIVIDEND, STOCK_SALE, IOU, DIP and OTHER, and expense and debt with each of HIGH, MEDIUM, LOW and NONE, all through the same translate-and-arg lambda, plus the same 16 pixels of padding. Then every column but the last has its width raised to at least the header's `sectionSizeHint`. I use max rather than set, so a column already wider than its heading keeps its width. I skip the last column because it probably stretches. The row height stays as it is.

The opening size belongs to the dialog, not to callers. I am adding `openingSize(available)`, which asks for at most `rowsWanted` rows (20), or the model's row count if that is smaller, or zero when there is no model. It hands the work to the shared `sizeShowingTable` helper so this table is sized the same way as others. `showEvent` applies it once, using the screen's available geometry and guarded by `itsSized`, so a size the person chooses later is not undone by showing the dialog again. Keeping `openingSize` public lets a form check resize to a fixed 1280×1024 rectangle without needing a real screen.

For the choice boxes I am adding `showChoices(nature, priority)`, which sets the current index of each box, where -1 leaves a box blank. The constructor calls it with -1, -1 because no row is picked at first. Working out what the picked rows share is the import session's job, so the dialog only emits `rowsPicked` when the selection changes. That connection has to be made in `setRows`, because the view only gets its selection model once a model is set. Whoever owns the dialog still needs to connect `rowsPicked` and call back with -1 when the rows differ. I still need to look at where that happens.

The tests should pin down three things. With no row picked, both boxes are blank. Picking rows of one kind shows that row's nature or priority, and mixed rows show blank. The preview opens showing a screenful of rows when the statement has that many. The form-fitting check should also cover the preview with a real bank file, so that every heading and "becomes" text fits its column.